The signalling editor's entry boxes need more than the current box rule allows. DTMF boxes should accept lowercase a–d and show them as uppercase. Some boxes should select their whole content when tabbed into. Some should ignore the copy, paste and cut shortcuts. Pressing Enter should be able to run a box-specific action, not only move focus to the next control. Controls that are not text boxes also need the same Enter behaviour. Without these, the signalling dialogs cannot behave the way users expect. The boxes that already use the rule must keep working as they do now.

Today a box gets one `BoxKeys` object, which is both its `QValidator` and its event filter, built from a `BoxRule`. `validate` asks `boxAccepts` about a copy of the text and answers only Acceptable or Invalid. The event filter does one thing: when `enterMovesOn` is set, it turns Return or Enter into a synthetic Tab sent to the box. `setBoxRule` deletes any earlier `BoxKeys`, sets `setMaxLength` (or 32767 when unset) and installs a fresh one. That is all the configuration there is. The checker cannot change what the user typed, focus and clipboard keys cannot be controlled, and Enter can only move focus.

The signalling boxes need a checker that may rewrite the text. `acceptDtmfDigits` uppercases a–d in place, so the checker must take the string by mutable reference. `validate` then has to copy any rewrite back into `input`, and only when it actually differs, so unchanged edits are left alone. `BoxRule` is a fixed description, and its meaning sits in `boxAccepts`. Rather than keep adding fields to it, I'll add a more general `BoxFilter` holding:
- the maximum length,
- an optional accepts callback,
- select-on-focus,
- clipboard keys off,
- whether the box takes Enter,
- an optional Enter action.

`setBoxRule` then becomes a thin wrapper that builds a filter: the rule's length, a lambda calling `boxAccepts`, and `takesEnter` from `enterMovesOn`. With no Enter action set, existing callers keep the same behaviour, Enter moving focus on. I'll also keep the explicit length check inside `validate`, alongside `setMaxLength`, so an overlong rewrite or paste is refused there too.

Enter handling goes into one helper. It runs the action if one is given, otherwise it sends the Tab as before. A separate small `QObject` filter, installed by `setEnterKey`, applies the same handling to any `QWidget`, such as combo boxes or spin boxes in the same dialogs. Calling `setEnterKey` twice on one control installs two filters. The newer filter, installed last, probably sees the key first and swallows it, so callers should set it once.

Select-on-focus needs care. Selecting immediately in `FocusIn` is probably undone by the line edit's own mouse or focus handling. So I'll defer `selectAll` with a zero-delay `QTimer::singleShot` parented to the box, so it dies with the box. Focus that comes back from a popup or from window activation should not wipe the user's cursor position, so `PopupFocusReason` and `ActiveWindowFocusReason` are excluded. The clipboard switch swallows key presses matching Copy, Paste or Cut. Whether the context menu still offers these needs a look; at least pasted text still goes through `validate`.

Alongside this, `qtext` moves out of the dialog support file into a shared text header. The `whenShown` test helper moves into a shared modal-dialog test support file, so the new signalling tests can drive modal dialogs. The signalling accept functions live in their own file.

Tests should pin down the following:
- Typing "a" into a DTMF-filtered box shows "A".
- Characters the filter rejects and text past the maximum length are refused.
- Enter with an action runs it and leaves focus where it is; Enter without one moves focus to the next control.
- Copy, paste and cut shortcuts do nothing when switched off.
- Tabbing into a select-on-focus box selects everything once events are processed.
- A box set up through `setBoxRule` behaves as it did.
- Applying a second filter replaces the first, rather than stacking validators or Enter handling.